Every tag pushed onto the open-tag stack carries its own heap-allocated copy of its name as written. That copy exists only so that mismatch messages can quote the name. On large pages this costs an allocation per tracked start tag. Both parsers should stop paying that cost, and every message should still quote names exactly as the author wrote them.

Today OpenTagStack::Entry holds a std::u16string of the written name. PushTag and PushBoundary build that string each time, even though it is read only when EndTag or EndContainer reports XX_CloseTagsMismatch or one of the container messages. The stack already numbers lower-cased names through a TextIds table, and the parsers cache that number per distinct written name in their tag-facts caches. I'll add a second TextIds for written names, store a uint32_t in Entry, and resolve it back to text only when reporting. That is better than storing a string_view, because a view into the source or into the parser's cache carries lifetime risks.

In BuiltInParser, FactsOf computes the written number once per distinct name alongside open_tag_number, and passes it to PushTag. ProfileParser needs the same field and argument. PushTag keeps a kUnnumbered default that looks the number up itself, so other callers still work. PushBoundary numbers the container name directly. Tests should check that messages keep the original case, such as "TD" and not "td", for tag mismatches and container boundaries.